Private data members across the codebase use three naming styles: a trailing underscore, a leading underscore, and m_. Members of the d-pad key map and key set use the trailing underscore. They should follow the m_ prefix convention so the code reads consistently.

In this header, DpadKeySet keeps its bindings in bindings_ and DpadKeyMap keeps its key set in keySet_. Both use a trailing underscore. Elsewhere, members are spelled as _repository, or as rows_ and ids_ in KeyedListModel. The project is settling on the m_ prefix, so I rename these to m_bindings and m_keySet. The inline accessors bindings() and keySet() keep their names, which don't clash with a member name. The public and QML-facing surface does not change: actionFor, bind, unbind, setKeySet and the changed signal keep their names and signatures.

Every use in the matching source file has to follow. That covers application(), which appends straight into set.m_bindings, plus actionFor, bind, unbind, the DpadKeyMap constructor's initializer list and the setters. No behaviour changes, so the existing key-map tests only need to keep compiling and passing. No new test is needed. I'm making the same rename in the blocs, cubits and KeyedListModel at the same time.